Image dimensions in the file table come from Qt's reader directly. The same holds for the size of a converted output and for watermark images, so TIFF files can also get read by Qt on threads where ImageMagick's TIFF coder has left its error handler behind. All image reading should go through one consistent path so that sizes, previews and conversions behave reliably.

Right now recordConvertedOutput builds a QImageReader on task.outputPath just to fill the dimensions column, and appendFileRow does the same for source files. Thumbnail and preview each carry their own copy of the HEIC/HEIF/AVIF-versus-Qt branching. PixelBudget falls back to QImageReader when pinging fails. The watermark is loaded with a bare QImage constructor on conversion threads. A second TIFF reader on a thread where ImageMagick's TIFF coder has run can meet the error handler that coder left behind. So every read should go through ImageFileReader, with size() for dimensions and read() with an optional target size. The fallback in PixelBudget goes away, because what the library cannot ping it cannot read anyway.

In this file the change is small. I replace the QImageReader call with ImageFileReader::size and swap the include. The invalid-size case still shows "-". Tests should check that size() gives the right dimensions for ordinary and HEIC outputs, and an invalid size for a missing or undecodable file.